The terminal progress reporter still locks its state with the bare standard mutex and scoped_lock, while the rest of the codebase is moving to the project's own annotated mutex wrapper. That leaves this file outside the compiler's thread-safety checking and makes locking inconsistent from file to file. Its locking should go through the same mutex type as the other modules so the analysis covers it too.

Right now CTerminalProgress takes a std::scoped_lock on m_mutex in SetRange, SetPos, SetStatus, SetCaption, Clear and Finish, then updates its fields and calls Draw or Write. That works, but the analysis cannot reason about a plain std::mutex. The other modules are switching to CMutex with CMutexLock from support/Mutex.h. In those modules the guarded data is then marked with GUARDED_BY, as with g_hook, the X11 probe's answer fields and the Reg globals. The change here is mechanical: each scoped_lock becomes a CMutexLock on the same m_mutex. The lock scope and the bodies stay as they are. Draw and Write are still called under the lock.

Swapping only the lock objects is not enough. The declaration of m_mutex, probably in the header, also needs a look. It must become a CMutex, and the include of <mutex> should give way to support/Mutex.h, or none of this compiles. The fields m_nLow, m_nHigh, m_nPos, m_strStatus, m_strCaption, m_bDrawn and m_bFinished are worth annotating as guarded there. Draw and Write probably then need a requires-held annotation so the analysis accepts them being called under the lock. I'd keep the behaviour identical. A test should drive SetPos and SetStatus from several threads and check the output is not interleaved. It should also check that a second Finish call still returns early.